With a large font on a small screen, the expanded chart window cuts its axis titles and labels short ("...") because the window cannot grow beyond the screen. The chart should keep every title whole and readable, and the window should scroll when it has to rather than crop the chart.

Right now ExpandWindow puts content_ straight into its vertical layout with stretch 1. It gives chart_ a fixed minimum of scaledPx(600) by scaledPx(360) and then calls resizeToFitScreen. That minimum only tracks the designed size, not what the titles need at the user's font. When the screen is smaller than the chart needs, Qt Charts squeezes the plot and truncates the titles. FlowChart is gaining a minimumSizeHint that measures the room its labels, titles and legend need, with setDesignedMinimumSize as the floor. So I call that instead of setMinimumSize, keeping the same designed numbers.

For the overflow, I wrap content_ in a frameless QScrollArea named ExpandScroll with setWidgetResizable(true). That way content_ still fills the window when there is room and scrolls only when its minimum is larger. The probability plot window gets the same treatment, and NonParamWindow switches to setDesignedMinimumSize. A test should probably find ExpandScroll and check that chart_'s minimum is never below the designed size.